Some builds of the command-line tool should not carry the network code themselves. In those builds, the commands that fetch or post (upload, collect and extract) should still work when typed exactly as before. The tool should pass the whole command line, unchanged, to a separate network-capable helper. It finds that helper either beside the program, as in a build tree, or in the usual libexec location of an installed layout. If no helper can be started, the user should get a clear error rather than a silent failure. Builds without this split should behave as they do today.

Today the command table maps every name straight to its cli::Run* function, so upload, collect and extract always run in this process. The goal is that, behind a compile-time switch, those three entries instead replace the process with the helper. The other commands keep their own functions. I keep the old table intact in the other branch so the ordinary build does not change. To pass the command line through "as is", I keep the original argv in a global at the very start of main. The args vector has already had the workdir option taken out, so the helper gets the untouched command line and probably has to parse that option itself. Since argv[0] is unchanged, the helper's messages may name the original program.

To find the helper I read /proc/self/exe and try two places. One is beside the executable, for running from the build. The other is its folder's parent's libexec/moling, for installs. execv only returns on failure, so after both tries I throw cli::Failure naming the helper with strerror(errno). If read_symlink itself fails, no exec is tried and errno may not describe that failure, which is a small weakness. The /proc lookup also ties this path to Linux.

It needs a look whether SetWorkdirOption or anything else runs before dispatch and changes the directory or leaves unflushed stdout, since execv drops buffered output. A test should build with the switch, check that the helper receives the exact argv, and check the error text when no helper is present.